Loading a large movement log makes the window freeze. When one person's move list runs for megabytes, the reader stays inside that list without handing control back to the interface, so the window stops repainting and cannot be dragged. Plain files also describe a queue as long runs of the same single digit, and these are currently turned into entries one character at a time, which is slow. Loading should keep the window responsive the whole way through and handle these digit runs much faster.

Today the only places that give the UI a turn are SetInfo and SetProgress, and SetProgress only repaints when the whole percentage changes. LoadMoveList loops over ReadPlainMoves and LoadMoveEntry until the "S" that ends a person's list. A single list of many megabytes therefore runs with no message processing at all. I am adding a TMessagePacer member to the reader and calling Pacer.Pump() on every pass of that loop and on every SetProgress call. Pumping that often is only acceptable if the pacer decides cheaply, probably by time, when to actually process messages. That needs a look when I write the pacer.

In ReadPlainMoves, every digit calls AppendEntries(1, c - '0', 0). A file without run notation writes a standing queue as the same digit over and over, so that is one append per byte. Instead I count equal digits in a row and flush them as a single AppendEntries(count, digit, 0). Blanks between repeats do not break a run. The count is flushed before any other character is handled, including a different digit or 'P', and it is flushed once more after the loop. That last flush matters because the scan stops before the last LongestPlainEntry bytes of the buffer, and a run cut off there must still be counted before Consume. I compare against the character as unsigned char, so the -1 sentinel can never match a real byte.

Tests should pin down a few cases. A long run of one digit gives the same expanded moves as before. Runs with blanks inside, runs ended by a different digit, and runs ended by 'P' or the end of the list all give the same result as before. A run that crosses the buffer boundary, where Consume splits it, still produces the right total count.